The session tests leave scratch files behind in /tmp whenever an assertion fails partway through a test. Each test makes its file with a helper, then deletes it by hand on the last line, so an early return from a failed ASSERT skips the cleanup. The recording tests already have a scratch-file class that removes itself when it goes out of scope, but it is private to that test file. Scratch-file handling should be shared by both test files, and cleanup should happen on every exit path so failing runs stop cluttering the temp directory.

Today the session tests get a path from scratchPath(), which calls mkstemp on "/tmp/ballpit-session-XXXXXX", closes the descriptor and returns the name. Each test then ends with std::remove(path.c_str()). That cleanup runs only if control reaches the end. ChangedInputDivergesAtTheNextHash has an ASSERT_TRUE before the file is created, so it is fine there. UnknownBindingIsRefused has an ASSERT_TRUE on openReplay after the file exists, so a failure there leaks the file. Its EXPECT_EXIT also runs replayHeadless in a death-test child, and any file cleanup has to stay in the parent. The recording tests solve this with a ScratchFile class defined inside their own file. It uses mkstemp on a different prefix, removes the file in its destructor, is non-copyable, and has bytes() and write() helpers.

I will move that class into its own header so both test files include it, and delete the local copy from the recording tests. In the session tests I will replace scratchPath() with a const ScratchFile and bind a const reference to its path. That keeps the rest of each test body as it is, and the destructor takes care of removal, so the manual std::remove calls and the unistd.h and cstdio includes go away. I could instead wrap the removal in a scope guard inside each session test, but that would keep two temp-file helpers with different prefixes side by side. A single RAII type is simpler. The shared header has to bring in its own includes: gtest for EXPECT_GE, unistd for mkstemp and close, cstdio for remove, and fstream and iterator for the byte helpers. The recording tests probably no longer need some of theirs, and that needs a look. The build may also need the header listed for the test targets.

No new test is needed. All three session tests and the recording tests should still pass on the shared class, and a failing assertion should no longer leave a ballpit file in /tmp.